When imports are resolved, the pasted content always comes from disk. That means an editor or language server working on an imported file that has unsaved edits sees stale text. Imports should use the in-memory text when it is available and fall back to the file on disk otherwise.

At the moment the Paster checks the import depth against kMaxImportDepth and then always calls ReadFileBytes(real). A FileError from that read becomes a Problem attached to the importing directive. Because of this, a caller holding an unsaved buffer has no way to have it used. I plan to add an optional callback to the options, text_of, which takes the resolved real path and returns an optional string. When the callback exists and returns a value, that value becomes the bytes. Otherwise the code follows the current read path, with its error handling unchanged. I am not adding a separate map of overrides, because a callback lets the host decide lazily and keyed on the canonical path. That also means the callers have to pass the same form of path that real uses, which still needs a look.

Unsaved text goes through the same processing as file bytes. It is truncated at the first NUL by UpToNul, it counts toward pasted_size_, and it is checked against kMaxImportedSize. The depth limit still applies before the lookup. The options struct needs the new field, and it should default to empty so existing callers keep reading from disk.

Tests should cover these cases: a callback supplying text for a path that doesn't exist on disk, a callback returning nullopt so the disk contents are used, and the size limit applying to supplied text.